When an acquisition is ended and the instrument's confirmation comes late, the packets that arrive in the meantime are held and then sorted into the next run's own data or the ended acquisition's leftovers. If the ended acquisition had taken no packet yet, its chain starts at index 0, just like the new run's, so the two cannot be told apart. Today they are guessed at once, which can drop real data or plot stale samples. Such packets should wait until later data show whose they are, be settled sensibly when the acquisition ends, and the link log should report what happened.

Today release_held hands the held packets to sort_held together with a Taker and the chain the ended acquisition had reached, which chain_in_hand builds. For a 16-bit run that is Next_Start; for a 24-bit run it is Last_Seq + 1; for the open-circuit measurement it is ocp_next. The result is split into taken and dropped at that moment, and nothing is left undecided. The trouble is the fresh chain. With Last_Seq at −1, or an open-circuit measurement that has averaged nothing, the ended acquisition's next index is 0. A new run also starts at 0, so a held packet 0 fits either owner equally well. ocp_next even loses the distinction, because 0 means both "nothing seen" and "wrapped around".

First I replace ocp_next with ocp_last, starting at −1 and set to p.index when a packet is averaged. The chain is then (ocp_last + 1) & 0xFFFF, and a −1 marks it fresh. chain_in_hand passes a fresh flag in every case: Last_Seq < 0 for runs, ocp_last < 0 for the open circuit. Packet_Chain needs that third field, and Taker needs to know when the open-circuit measurement is the taker. sort_held then has to return a pending part for what it cannot decide. That work belongs with the code in end_mark.h and still has to be written there.

I could make sort_held guess, for example by always treating index 0 as the new run's. But the only real evidence is what comes next. If the following packet restarts at 0, the held ones were leftovers; if it continues the chain, they were the run's own. So the undecided packets go into a new Pending field on ReceiverState. At the top of process_message, once the mark is no longer being awaited, any pending packets are settled before the new message is handled. If the run or measurement they were kept for is no longer in hand, checked through pending.run against Run_Active, running, Run_Starting and OCP_Measuring, they are dropped. Otherwise settle_by decides from the message. Taken packets are fed back through process_message in order, after r.pending is cleared so they are not re-examined.

Some edge cases need handling. A run can end with the pending packets as its only data. settle_pending_at_end covers this: it drops them if their taker is gone. It also drops them if the run still awaits phase event 101, 102 or 103, because data cannot come before that phase. Otherwise it takes them. End_Failed_Run must call it before awaited_event is cleared, or that check would see 0. begin_run_receiver resets pending, since a new run means the old taker has ended. forget_quiet_requests clears pending too when the instrument changes, and now returns the count dropped so its callers can report it. Those callers, and the other places that end an acquisition, still need a look to see whether they should call settle_pending_at_end.

The link log changes. The release line now gives the total first: "N held: X taken, Y left by the ended acquisition dropped". It adds ", Z pending until the next data tell whose they are" when some are pending. The "confirmed late" line is also written when only pending packets remain. Each settlement writes "* N held pending since the end of an acquisition" followed by "dropped as its leftover - reason" or "taken as the run's own / the measurement's own - reason". The existing tests' expected strings and the ocp_next fixture have to follow.

The tests should hold a fresh-chain run in its late-answer window across several cases. One case holds only the ended run's leftover and then sends the run's own packet 0: the leftover is dropped because the next packet starts again at 0. Another holds only the run's own packets, which must be taken. Further cases cover the open-circuit variants and ends with nothing after the held packets. Each should check the stored samples in order and the exact settling line.